The offline renderer trusts its input and output paths too much. When a WAV header claims more audio than the file holds, I want it to render only the audio that is actually there and say how much was missing. A named pipe given as input should be refused, not waited on forever. 64-bit float WAVs should render, and a compressed WAV should be refused with a message that names its format. A read-only file or symbolic link at the output should not be replaced without --overwrite. When a write fails, the error should give the system's own reason and leave no partial or temporary file behind.

Today FileSource::open checks only existsAsFile and then hands the path to an AudioFormatManager with the basic formats registered. Anything it cannot read gets the same message: "not a readable WAV or AIFF file". That one message covers an ADPCM file and a 64-bit float file alike, so the user cannot tell them apart. The existence check also says nothing about what kind of file the path is, and the reader does not distinguish frames claimed from frames present. On the output side I want read-only files, links, devices and failed writes to behave predictably. The tests have to state all of this before I touch the renderer.

Most of these inputs cannot be made with JUCE's WAV writer. It will not write a header that lies about the data size, and it will not write format tag 2 or 64-bit float samples. So the test builds files byte by byte. One helper, rawWav, takes the format tag, channel count, rate, bit depth, the data, and an optional claimed data size. A second helper writes a sine as interleaved 32-bit or 64-bit little-endian floats. The arithmetic has to match the expected messages. For the truncated case, 1000 frames of stereo 32-bit float are 8000 bytes, and the header claims all 12000 frames. For the oversized case, 4096 bytes are 512 frames, and a claimed 0xfffffff0 bytes divides to 536870910 frames. Each case expects the rendered output to have exactly the frames that are present.

Two cases need the environment rather than the file contents. For "File too large" I let runRender take a command prefix and run the renderer under prlimit with --fsize=65536. That limits only the child process and not the test process, which would not be true of calling setrlimit in-process. A full disk cannot be faked that way, so a separate test mounts a 64k tmpfs. Where mounting needs root and fails, it skips and points to the file-size case as covering the write error. It expects exit code 1, "No space left on device", an empty folder afterwards, and a clean unmount.

The cases go into a table of FileCase entries. Each entry gives a description, a setup returning the arguments, an exit code, an expected message fragment, the expected output frames (or -1 for "must not exist"), an optional prefix, and an optional extra check. Each case runs in its own folder, named from its description, so leftovers cannot leak between cases.

Half of the edge cases are about output. A read-only file at the output is expected to exit 2 with "is read-only; pass --overwrite" and keep its contents, and with --overwrite it is expected to render 48000 frames. A symbolic link at the output is expected to exit 2 without --overwrite. With --overwrite, the link itself is replaced by a regular file and the file it pointed to keeps "keep me". That means the "no output" check cannot just call exists(), because that follows links. It must skip the assertion when the path is a link or a file that was deliberately preserved. /dev/full counts as a device and is refused with exit 2 even with --overwrite. After every case, the test flags any hidden dot-named file left in the folder, searching without following links, since that is where a temporary file would be found.

The 64-bit case must show more than "it loaded". It renders the same tone stored as 32-bit floats and requires bit-identical output. It also requires a peak above 0.3, so that silence on both sides cannot pass. The named-pipe case uses mkfifo, which is why the test needs sys/stat.h. It expects exit 1 and "it is a named pipe, not a regular file", and it will hang rather than fail if the renderer opens the path before checking its type.